Today, running a network from a tensor map copies every float input into the graph's own input storage before each run. For large inputs this copy costs time and memory bandwidth on every call. Float inputs should be read in place, from where the caller holds them. The caller's data must never be modified, and results must stay the same.

In executeTensors, each float input is memcpy'd from t.data into g.input(name). The graph could read the caller's buffer directly. To support that, the Graph gets a lend/take-back pair, and Engine forwards both. Lending repoints the input tensor to the caller's bytes and also repoints any planned views over it. It refuses, returning false and changing nothing, when the plan follows input values, when the input is not a plain tensor with its own storage, or when the input is empty. In executeTensors I try lending first and fall back to the memcpy when lending fails. I also skip lending entirely when ng.prepareEachRun is set, since each run then re-prepares. Non-float inputs still go through castFloats, because their bytes are not in the input's type.

The inputs must always be taken back, even when a later input check throws or run throws. Otherwise the graph is left pointing into memory the caller may free. A small RAII guard in executeTensors calls takeBackInputs on exit. The graph-level test should cover several cases. One is a lent input read by a convolution. Another is lent data seen by an Add's per-channel operand. A third is lent data passed through a Reshape alias that is itself an output. After take-back the graph should read its own storage again, and the caller's buffer should be unchanged. A value-following plan, such as one containing NonZero, must refuse to lend.